When the editor page lags behind the keyboard, keys typed into one document can land in the wrong place. If I type into file A and then open file B, close A, create a new file, or reopen A, the edits for those last keys can arrive afterwards. They may be missing from A's recovery copy, they may be overlooked when A is shown again, and a save of A that finishes after the switch can mark B as saved. Every key should belong to the document it was typed into, whatever the machine's speed.

Today `openDocumentAtPath` returns early when the path is already current. Otherwise it goes straight to reading the file and showing it. `closeCurrentFile` writes the recovery copy at once. `openNewlyCreatedFile` clears what was kept for the path and shows the new text. None of these waits for the editor page, so keys already handed to the page but not yet reported as edits are still on their way when the document changes. The session tagging in `isEarlierSession` catches some of this. It only counts an edit as earlier when the session's owner path differs from the current path, though. If A is left and then opened again, a late edit of A's old session is treated as current, even though the editor now shows the text A was reopened with.

The root cause is ordering: leaving a document does not wait for its pending keys. My fix is a bounded settle step before the document changes. The host exposes `settleEditorKeys`, backed by a key ledger that counts keys handed to the page. The keeper calls it in `openDocumentAtPath` (before reading), in `closeCurrentFile` (before `writeRecoveryCopyNow`), and in `openNewlyCreatedFile` (before it drops the kept text, so nothing comes back over the new file). I could have leaned only on session tagging to reroute late edits. That still leaves the recovery copy written on close without the last keys, and it leaves a reopened document out of step, so waiting is the better base. If the wait times out in `openDocumentAtPath`, I log a warning and go on, because blocking the open forever is worse.

Settling probably spins an event loop, which opens two reentrancy risks. First, something may open the same document while we wait, so after settling I check `m_currentFilePath == absolute` again and just select it in the sidebar. Second, a file handed over meanwhile must not switch documents in the middle of the wait. I add an `m_settlingEditorKeys` flag that `openHandedOverFile` and `openFilesWaitingForDialog` treat like an open dialog. The keeper's wrapper sets the flag with `std::exchange` and clears it only at the outermost call, so nested settles do not drop it early.

Late edits still get through when the wait times out. `isEarlierSession` should therefore be true for any earlier session that has an owner, including one for the current path. Then `keepEditOfEarlierSession` keeps it. When that path is the one shown, a new `showLateEditOfCurrentDocument` hands the editor the edit's text under a fresh session, updates the diagram and the current document, and lets the next keys continue from there. If a review of a proposal is showing, or the editor page is not loaded, it leaves the editor alone.

Other code has to change too. Save settles first, and its completion remembers the path it began for. When another document has become current by the time it ends, `fileLeftWasSaved` marks that path unmodified, unless it has an unapplied proposal. It also settles the unkept copy and clears the tracker's recovery content. On failure it leaves the recovery copy in place, and if the path is current after all it defers to `currentFileSaved`. Quit settles before writing recovery copies and reports a failed settle as an unkept copy. Export needs the same treatment, and so does removing a folder. The header's invariants should describe all of this.

Tests have to make the lag deterministic. I'd stop the page's render process with SIGSTOP while pressing real keys, then resume it with SIGCONT only once the switch, close, save, quit or export has begun waiting. The tests should check these cases:
- A's recovery copy and disk text contain the typed keys after switching to B.
- B never receives them.
- Reopening A shows the late text, and further typing continues from it.
- A save that ends after a switch marks only the file it began for.